The shared helpers are being moved into their own namespaces. The key constants and the settings store go under Core, the seams go under App, and the skin format types go under Skins. Code that calls them still uses short, unqualified names like Keys::Skin::TypeOwn, Store::filePath and Seams::messages. That code stops compiling once those names leave the enclosing namespace. The menu code in the clock needs to build again and behave exactly as before. Its include list should also be sorted, so it matches the other sources.

The menu constructor connects the three skin actions through the requestSkin helper. The load action passes Keys::Skin::TypeOwn, the Pendrix import passes TypePendrix, and the OLVO import passes TypeOlvo. In unload, when m_modules.store() fails, the code warns the user through Seams::messages().ask and puts Store::filePath() in the text. All three of those names were found relative to the namespace this file sits in. Once keys and store live under Core and the seams under App, the lookup fails. The other sources I am touching get the same treatment, for example Core::twipsRect, Core::placeWidget and Skins::SkinFormat.

I could add using-declarations or namespace aliases at the top of the file, and the alarm form already uses an alias, K, for its key group. Here there are only a handful of references, and writing them out in full keeps each one clear about where it comes from. The fix is purely a matter of qualifying names. The Latin-1 type strings, the dialog title, the translated warning text, the native path separators and the single Ok button all stay the same, and so does the condition that triggers the warning. I rewrap the ask call only because the longer prefix changes how it is laid out.

The include block goes into alphabetical order. app/seams moves to the top and core/keys moves after clock/menucommands, matching the sorting in the skin and skinload sources. I still need to check that nothing else in this file, including the part I am not touching, uses a bare Keys, Store or Seams name. The real test is that the build succeeds. Beyond that, a test that fakes the message seam and makes the store fail should check that unload still asks once, with the file path in the message.